When another program is holding the lock on Quillmer.ini and the operator presses OK in 设置系统参数, two things go wrong. First, the window freezes and stops repainting for the seconds the save waits for the lock. Second, the message that follows doesn't say which settings failed to save. It should name only the switches the operator actually changed, 从其他系统获取收费数据 and/or 住户报数, because a switch left as it was is already on file. The message should say that another program is saving the file. The dialog should stay open, the window should keep painting under a wait cursor, and the normal cursor should come back afterwards.

The dialog test file already covers switches that cannot be stored because of permissions or chattr. In those cases the error message is shown and the dialog stays open. What it doesn't cover is a lock on the profile held by another process. In that case the save waits on Quillmer.ini.lock before giving up. As I understand the save path, that wait probably blocks the GUI thread outright. A window uncovered during the wait then goes unpainted until the lock attempt times out. The failure text also probably lists every switch the dialog writes, not only those whose value differs from what is on file.

The fix I want has two parts. First, the save should let paint events through while it waits. It should show a wait cursor and restore it once the save finishes. Second, the report should name only the switches that were not stored. I'd rather not move the wait into a worker thread. The dialog and the settings code are plainly single-threaded. Short lock attempts with the event loop pumped between them fit better. User input should probably be excluded while pumping, so a second click on OK cannot start a second save on top of the first.

For the names, I'll compare each switch's new value with the value the file holds. Only those that differ are named. They appear in a fixed order, 从其他系统获取收费数据 before 住户报数, each in “” quotes and joined with 和. The sentence then continues with 的设置未能保存到文件 and mentions that 另一个程序正在保存这个文件.

The test needs a real holder of the lock. A thread in the test process is not enough, since the point is another program. So I'll start a small helper with QProcess and pass it the lock path. The helper announces "held" on stdout once it has the lock, and the test waits for that before clicking. Its path comes from a build definition, QUILLMER_PROFILE_LOCK_HOLDER, so the build has to compile the helper and pass that definition to this test target. That is the other piece that must change. The test also needs to include QProcess, plus utility for std::pair.

Proving the window stays painted is the fiddly part. I'll install an event filter on qApp that counts Paint events on widgets while QApplication::overrideCursor() is a wait cursor. On its own, a paint might never be due during the wait. So I'll hook the OK button's released signal to call dialog.update(), which mimics the window being uncovered just as the save starts. The hook is disconnected straight after the click, and the filter is removed before the holder is killed.

The cases start from an ini with bRemote and bTell both 否. Then c1129 is ticked alone, c1150 alone, or both, each by Space with the focus on the box so it works as an operator would. Each case should pin down several things. A nonzero paint count under the wait cursor. No override cursor left afterwards. The dialog still visible. Exactly one message, starting with the expected joined names. The remote switch's name appearing if and only if it was changed. And the other-program wording. The single-switch cases are what catch a report that still names the untouched switch.